The app state exposes no way for the interface to take in links or act on them. Links can come from the link scheme, a drop, a paste or another program, and none of these reach the app. The download screen has no way to fetch formats for what is typed in the link field, and nothing tells it when its download button should be enabled. A link also cannot be queued at once with the default preset. The QML screens need all of this on the app state, with change notifications, so the download flow can work from start to finish.

AppState today holds the setup flag, the URL text, the fetch state, the chosen preset and formats, the selection and the toast. Nothing on it connects incoming text or the link field to fetching or queueing. I plan to keep that logic out of AppState in two helpers. LinkFetch covers the field's fetch, reset, the download button's enabled state, the pressed and enqueue actions, and quick queueing. LinkIntake takes raw text that may hold links and routes it through the fetch helper. AppState only forwards Q_INVOKABLEs to them: receive, fetch, info_reset, downloadPressed, enqueueCurrent and quickEnqueue. It also exposes a read-only canDownload property. LinkFetch needs AppState's private setters such as setFetchState, so I make it a friend. That is simpler than widening the public interface just for it.

Both helpers are built from `*this`. I declare them last among the members, so they are constructed after the state they use and destroyed before it. I note that in a comment so nobody reorders the members. canDownload is derived, not stored. I emit canDownloadChanged whenever setupDoneChanged, urlTextChanged or fetchStateChanged fires, which I take to be the inputs it depends on. If LinkFetch's rule turns out to read anything else, that list needs a look.

quickEnqueue passes a one-element list because I am changing DownloadRequests::quick to take a QStringList and return a list. Intake can hand over many links at once, and the settings should be read once per batch. Each link still gets its own kind: playlist links get the playlist options, and plain ones get the single options. startingPreset now reuses DownloadRequests::defaultPreset instead of parsing the setting a second time. The tests need to confirm three things. A plain link on both sides of the link under test produces identical options. The middle entry keeps its own URL and playlist flag. Single-link callers still behave as before through first().